When another program changes or deletes a file that is open here, the editor may never notice. This happens on file systems that send no change notifications, such as some network shares. The user should be told when they switch back to the editor, or bring that document's window to the front. Otherwise they may keep editing stale text and overwrite the other program's work.

Change notices for an open document's file now come through a file watcher in its load settings. DocumentCommands::watch connects the document's disk file signals to lasting notes on the host. That covers file systems that report changes. Others report nothing, so a modified file goes unnoticed until something else triggers a look. The natural moments to look are when the user comes back to the application and when a document comes to the front. So in frmMain::event I check the active document's file on QEvent::WindowActivate. Polling on a timer is the other option, but it costs disk access for nothing while the user is away.

I also connect QMdiArea::subWindowActivated, which gets a null subwindow when the last one closes. In that case I skip the check, and I also skip any subwindow whose widget is not an frmDocument. Both paths may fire together on one activation. checkFileOnDisk probably needs to be idempotent, so one change doesn't produce repeated notes. That still needs a look. A test should pin down that a note appears after the file changes and the window is reactivated, and that it appears only once.